A board's capability fields (DIO byte count, counters, debounce support and others) are plain members of the device entry, written field by field when the device opens. A call can read them while another thread is still opening the device and see a half-updated mix. Callers should always see one board's complete set of capabilities at once.

Today DIO_Latch_Reset and DIO_Latch_Read read device.DIOBytes straight off TDeviceData. That field is one of many plain members that EnsureOpen fills from the product-ID table. hOpenMutex makes concurrent opens wait for each other, but readers on other threads don't take that mutex, so they can race with those writes. I'm replacing the loose fields with one immutable TCapabilities held in a shared slot. EnsureOpen builds the new set and swaps it in whole, and readers get it through Caps(). I prefer this to taking hOpenMutex on every read, because that would make every call wait behind an open that is still talking to the board.

In this file only the two DIOBytes reads change. DIO_Latch_Read reads it once into D, so both checks use the same value. All other users of the old fields have to move to Caps() as well, including the debounce, CSA, QueryDeviceInfo, ClearFIFO and test helpers, and ApplyProductTable goes away. A test should open a device while another thread calls these functions and check that DIOBytes is always either the default 0 or the board's full value.